The surface class cannot draw a 1-bit mask shrunk down with coverage-based blending. That is needed for things like antialiased glyphs or outlines rendered at a higher resolution. Callers need a draw that reduces a mono source by an integer factor and mixes a colour in by how much each block is covered. It must honour alpha and flips, clip correctly, and never push channels out of range.

The class already has a section of palette and add-style draws that take flips, a source rect and an index. Nothing there handles a 1-bit source shrunk into fewer destination pixels. I am adding a virtual draw in its own group. For each destination pixel it counts the 0 bits in a factor × factor block of srcRect. It scales that count by alpha when alpha is below 255, then mixes the pixel into each RGB mask as pixel·covered plus dest·(samples−covered), divided by samples. Dividing by the real sample count rather than a fixed shift keeps full coverage at exactly the pixel for any factor, including factor 2.

For edge cases: samples outside the source are skipped, so they act like 1 bits. Flips mirror block indices. Clipping offsets the source by the cut, so at x = −1 the right block lands at column 0. The draw does nothing when there are no colour masks, when the source is not 1-bit, when alpha is at most 0, or when factor is outside 1 to 4096. Bits outside the masks are cleared. Tests should pin down half and full coverage, alpha, flips, the clipped left edge, 5-6-5 output, and the no-op paths.